The best-fit planes entry point mixes core work into the Python binding. The binding checks the (N, 3) shape, copies the points row by row, and builds the per-fit output columns by itself. The core reports bad parameters through its own std::expected-with-string result and a shared message constant, out of step with the common error result used elsewhere. The point copy and the column layout should live in the core, and the core's refusals should use the common error mechanism. The goal is for the binding to shrink to argument handling and array wrapping, with unchanged messages and outputs.

Today the best-fit core function returns std::expected<std::optional<BestFitResult>, std::string>. On a bad cell size or coincidence distance it returns kBestFitParameterMessage, which is defined in the header. The binding does several things itself: it rejects views whose column count is not 3, allocates a FreshArray<Vec3>, fills it while calling poll_stop every 4096 rows, and carries the static_assert that Vec3 is three doubles. It then unpacks the outcome by hand and builds the output from result.fits. Other core routines, such as parse_mechanisms, are moving to CoreResult with refuse. This entry point is the one left speaking a different dialect, and its logic cannot be reached without Python.

I'll add copy_point_cloud, returning CoreResult<FreshArray<Vec3>>, and move the static_assert next to it. It refuses with the same "points must be an (N, 3) array" text and keeps the poll_stop cadence, because first touches of fresh pages can be slow. I'll also add best_fit_columns. It reserves flat vectors (cell centres, attitudes, centroids, singular values, cells, point counts, collinearity, rms distance) and fills them in fit order, one row per fit, using collinearity_of and rms_distance_of. best_fit_planes switches to CoreResult. It refuses with the parameter text inline, so the message constant and the <expected>/<string> includes in the header can go. The header then needs the core_error, fresh_array and strided_view includes. The alternative is to keep a message-constant pattern and have the binding raise from it. That would keep the split in error styles, so I prefer making everything CoreResult and letting or_raise do the translation, as the DEM and mesh paths now do.

Edge cases are unchanged. Parameter validation still runs before the empty-input check, and empty points still give no value, which becomes None in Python. The binding's best_fit_planes needs rewriting around or_raise(copy_point_cloud(view)) and the columns. Tests should pin down three things: a wrong column count is refused with the same text, the columns have the right lengths and order for a known cloud, and a zero or non-finite cell size is refused even when there are no points.